Two things go wrong in the Qt shell today. First, event listeners a page registers outlive the page. When the window loads another document, events meant for the old page still run the same hook in the new one. Second, downloads have no resume handling. When the engine resumes an interrupted download, it asks again and gets treated as a brand-new download. An interruption the engine gives up on is never reported to the application's download handler. Listeners should be tied to their document, and each download should keep its destination and report its end exactly once.

Right now, `handle_download` looks up the window's `on_download` handler, checks that the destination is free, and connects a lambda to `isFinishedChanged` that reports only a finished state. When the engine resumes an interrupted download it sends a fresh request with the same id. That request goes through the handler and the free-file check again. The file now exists at the destination, so it would be cancelled as a failure. An interrupted download that never finishes never tells the handler at all. I'll give the shell a map of active downloads keyed by the engine's id, holding the handler, url, destination and whether the handler reserved the name with an empty file. A known id then skips straight to pointing the request at its saved destination. That shared step moves into its own helper, `follow_download`, which reports the end once, treating an unresumed interruption as an end, and removes the entry when it does. The reserved flag also has to let the empty placeholder file pass the "never replace a file" check.

For events, the shell needs a `document_started` hook that fans out to the modules. `ShellModule` gets a default no-op for it. The event module records each listener's document, delivers only into that document, and drops a window's other listeners when a new document starts. Tests should pin down that a later document receives nothing registered by the earlier one.